In the EventsWindow constructor, every child control gets event logging through its own `WatchControl` call with the same `log, consumed` arguments, which makes thirteen near-identical lines. This is hard to scan, and adding a control means copying another line. I want the set of watched controls declared compactly in one place, with the logging for each control staying exactly as it is.

Right now EventsWindow calls `WatchControl(X, log, consumed)` once per control: TxtBox, FraBox, TxtInFrame, PicBox, TxtInPicture, LstBox, LstFiles, CmbWeek, Grid, ChkBox, OptA, OptB and CmdBox. `WatchControl` is a template over the control type `C`. That means a plain loop over a braced list of pointers, like the one used for the text boxes just below, won't work here: the controls have different types and share no common pointer type that would keep each type-specific instantiation. So I'll add a small variadic template taking `log`, `consumed` and a pack of control references, and expand it with a comma fold that calls `WatchControl` on each one.

The fold runs left to right, so controls are still hooked in the same order as before. The `WatchForm(*this, ...)` call stays separate and comes first, as it does now. All controls are passed by reference, so the lambdas still capture the same `log` and each control's `Name()` is unchanged. Nothing else should need to change. Any existing event-log tests for this window should pass without edits, since the logged strings and their order are the same. A useful check is that a control late in the list, such as CmdBox, still logs its LostFocus event.